The front-end can only start a program and forget it, or wait for it. It cannot start a helper such as the picture converter, keep the editor responsive, notice when the helper has ended, and read its exit code. It also cannot collect what the helper, and any programs the helper starts, write to their error stream. Without that, a refused picture cannot be reported to the user with its real reason. The host layer needs a way to watch a started program without blocking and to capture its error output.

Today start_program builds posix_spawn file actions only for the working folder and returns a process id. The child's stderr is simply inherited, and the only way to learn an exit code is to block on it. Converter failures therefore end silently. The forms tests now expect messages that quote the converter's own error text and say whether it could not be started, read or written.

I am keeping start_program as it is and making it call a variant that takes an error capture descriptor. When the descriptor is non-negative, it is dup2'd onto STDERR_FILENO through posix_spawn_file_actions_adddup2. On failure the actions are destroyed and -1 is returned. Because the grandchild inherits the child's stderr, a shell's nested command also lands in the capture, and I pin that down in the test. I am pulling the status decoding into exit_code_of so both the existing wait and a non-blocking has_exited share it. The capture itself is probably best kept in a separate header, watched_programs.h, with create, length, read at an offset, and close.

The test starts sh writing "first" and then a child's line, and sh then waits for the file "go" before exiting 3. Before "go" exists, has_exited must report false. Once "go" is written, polling must see exit 3, and the capture must hold both lines in order. After reaping, asking again must report the process gone with -1, and a pid of -1 must count as exited rather than hanging.